A saved site's keep-alive interval is raised to a usable value only when the site is saved. A record file that already holds an interval under 100 cycles, zero or a number that reads as negative loads unchanged, and the worker then sends a NOOP every few cycles or on every one. Loading should apply the same rule as saving.

Right now SaveSite compares site.NoopInterval against kShortestNoopInterval (100). If it is lower, it stores kRaisedNoopInterval (300). decodeSiteRecord copies the stored number as it is. So a record written before that rule existed, or edited by hand, comes back with 0, 99, or a value that reads as negative because the stored number is 2^31 or more. Any of these makes the worker send a NOOP every few cycles or on every one. I want a single rule shared by save and load. I'll move it into a function next to encodeSiteRecord and decodeSiteRecord, and call it from SaveSite and from decoding. Keeping the constants in this file only and clamping in SaveSite wouldn't help, because the load path would stay uncovered.

The comparison stays strictly less than 100, so exactly 100 stays 100 and 99 becomes 300. Negative values fall under that comparison too. The header comments should say that decoding makes the interval usable. The test writes raw values into the interval bytes of a hand-built record and reads them back: 0, 0xFFFFFFFB, 0x80000000 and 99 must load as 300, and 100 as 100. The other fields of that record are still compared separately.